When the heel is uplifted, the reaction moment and shear of a cantilever slab section are negative. The printed design lines then read like "|9.600--7.800|", with two minus signs run together. A negative value that follows an operator should stand in brackets, as in "|9.600-(-7.800)|", so the calculation sheet reads correctly.

Today designMomentLine and designShearLine build "M=|M1-M2|=|" and "S=|S1-S2|=|" by joining f3 of the load value, a "-", and f3 of the reaction value. When reactionMoment or reactionShear is negative, the formatted text begins with its own minus right after the operator. That gives "--". The same fault shows up in trapezoidFixedEnd, where vLow follows "－". The other report pages need the same rule: page 4's Mo and ΣH, and the shear-key line where a negative follows "×". So I want a single shared helper, page::operand. It brackets a formatted value only when the value starts with a minus. I'll call it wherever a value follows an operator.

Values after "=" or an opening bracket stay as they are. The test is a cantilever section with reactionVR = -40, run through HAIKIN_H. It should pin both the M and S lines: "|9.600-(-7.800)|" and "|31.500-(-25.500)|". It should also pin the M2 and S2 lines, which already bracket the negative VR, so that they keep reading "(-40.000)" and still show plain negative results after "=".